The header comment describing the form text format is misleading about texts. It suggests #13#10 and + are alternatives for joining pieces, and it does not say how list entries are formed. Readers writing or parsing forms need an accurate description of both.

The comment describes texts as single-quoted with "#13#10 and + join pieces". That wording lumps two mechanisms together. It reads as if a character code were itself a joiner, and it hides that pieces written next to each other (for example 'a'#13#10'b') join with no operator, while + is what continues a text onto the next line. The description of lists of texts, ('a' 'b'), also leaves open whether adjacent strings inside parentheses fuse into one entry the way adjacent pieces do elsewhere. I want the comment to state that each string in a list is its own entry.

This is a comment-only fix, so runtime behaviour stays the same. I still need to check that the parser actually joins adjacent pieces without +, and that it keeps list entries separate, so the comment matches what the code does. If tests exist, one should cover 'a'#13#10'b', a + continuation across lines, and a two-entry list.